The tests for the quotation-entry window (FrmAdqCot) leave its grid keyboard shortcuts unchecked. Nothing confirms that F5 exports the quotation grid, or the data grid even after an abandoned entry has emptied it, and that focus stays put. Nothing confirms that F2 moves focus back and forth between the quantity box and the data grid. One existing test also counts messages without checking their text. I want these behaviours pinned down so a regression is caught.

The test class PruebaFrmAdqCot already covers focus after opening a row and deleting rows, but not the grid shortcuts. F5 on a grid asks about export. With respuestas::No answered, it should leave a message that begins "Esta grilla contiene (N) registros." The generated quotation holds three rows, so VfxCot should report 3. For the data grid, the interesting case is after AbrirFila opens row 1 and Escape abandons the entry on TxtCan. VfxDat then has to stay enabled and still answer F5, reporting 0 rows, with focus still on VfxDat. F2 should swap focus from TxtCan to VfxDat and back. I check that with Foco() after each key press.

I am putting all of this in one new test, teclasGrillas, placed next to the focus tests. Checking message prefixes with startsWith keeps the test independent of the rest of the export prompt wording, which I don't want to freeze here.

Separately, the test that checks the failed supply-balance lookup only asserts that apoyo::Textos() has size 1. That would pass whatever message was shown. I am tightening it to compare the whole list against the single expected text, "No se pudo obtener el saldo del suministro en la fuente de reposición.", so that a different or reworded message fails. The rest of its assertions (TxtCan and CmdAgregar disabled, VfxDat empty) stay as they are.